Two members of one class can end up on the same HTML file today. Page names are made unique by the member name as written, but the file name is cleaned afterwards, so "operator|" and "operator/", "a::b" and "a b", or a name holding a NUL and its blank-spaced twin, all become one file and one page overwrites the other. Every member should get a file of its own, numbered "(0)", "(1)", … as before. Headers with very many overloads of one name should also be named quickly instead of taking minutes.

MakeFunctionPageName and MakeVariablePageName give a member its own name, or "name(0)", "name(1)", … for the second and later members of that name. Uniqueness is judged on the raw member name. SanitizeFileName later turns separators such as "::", ";", "|", "/" and now NUL into blanks, so two distinct raw names can produce the same file name. The fix is to compare candidates by their sanitized form, so the numbering follows the file name. The page name itself stays as the user wrote it: "operator/" becomes "operator/(0)", not "operator (0)". Sanitizing only at write time and detecting clashes there would put the numbering in a second place, far from the code that already owns it.

For speed, the numbering probably tries (0), (1), … from the start for every new member, so n overloads cost about n² probes. I plan to keep a map from each taken file name to the first number that may still be free. Its heterogeneous-lookup hash lets a string_view probe it without building a string. A new overload then costs about one probe. The map is only a lower bound: a candidate still has to be checked against names already taken. That check is why "Set(5)", added after 100000 "Set" overloads, must come out as "Set(5)(0)". I also need to look at member removal. The existing removal test only expects the base name "Get" to come free, but any cache that removal leaves stale has to be dropped or lowered so freed numbers are not skipped wrongly.

The counter is per sanitized name, so clashes across spellings share one sequence. After "operator|", then "operator/" gets (0), "operator;" gets (1), and a second "operator/" gets (2). "operator|=" and "operator/=" form their own sequence. Embedded NUL has to survive through std::string and string_view, so the test builds those names with an explicit length.

The tests should pin down the exact page names for a mixed list of colliding names, run over the existing class sizes 0, 40 and 300. That covers the small path and the hash-table path, since the table is only used for large classes. A separate test appends 100000 "Set" overloads and checks the first, second and last names, plus the taken-name case. With the old quadratic search it would run for minutes, so it guards the speed as well. The long expected-vector line in the existing test gets rewrapped along the way.